The classic table does not finish a hand yet. When the hand result arrives, no seat's money or score changes and no result screen appears. The other players' remaining cards are never turned face up, and a spring does not double the stake. The continue, quit and mini-game choices that should follow a hand are not there either, and the table is not cleared for the next deal. Players need to see how the hand ended and choose what to do next. While they choose, later messages must wait. They must also be released exactly once, even if the player clicks at the same moment the screen acts on its own.

Today `BuildResultScreen` is an empty body with a note that the screen lives in `m_pResultLayer`. `TakeTableDown` and the background callback simply drop that pointer. `ResetTable` has only a comment saying the rows and seat widgets get reset "here with the result screen", so nothing actually clears them between hands. The view also overrides none of the result entry points: `CallBackGameResultServer`, `ShowRoundResult`, the result button handlers, `ShowQuitMsgBox` and `GetGameKind`. Whatever the base does with message 237, the classic table shows nothing of its own. The small-game test even has to create and retain a `ResultLayer` by hand and then release it, because the view never builds one.

I want the result screen built once and retained by the view. Between hands it comes off the table but stays built, and `ReleaseResultScreen` gives the reference back when the table comes down or the app goes to the background. It is built again on the foreground path, next to the deal layer and the clock. Creating a fresh layer per hand would also work. But other code already reads the screen outside a result (the counter activity reads its tip value), so a long-lived screen with a single owner is simpler. That test can then just ask for `GetResultScreen()`.

The flow is in two steps. `CallBackGameResultServer` checks the length first: anything shorter than the 288 bytes I read is dropped. It then doubles `iTimes` on a spring, raises the message lock and starts the pause with the spring banner. `ShowRoundResult` runs after the pause. It applies each seat's money and score and turns the other seats' leftover cards face up in their shown-hand rows. It updates the win/loss statistics and the own money from the login record, then puts the screen up. The exit state goes to 2 when the result is shown and to 3 when a button is pressed. It stays 0 during the pause, and `ResetTable` brings it back to 0. Hands played count up once per result, continue presses are counted, and a quit clears that count.

The lock is the delicate part. A plain increment of the lock counter, with a decrement in the button handler, can be lowered twice: once by a click and once by the screen's automatic action racing it. It can also never be lowered at all if the view leaves the stage with the screen still open. So I hold the raise in a token, `m_pResultLock`, made a child of the view. `LowerResultLock` lowers it only when it is held and reports false otherwise, so the second caller does nothing. If the view leaves the stage with the token still held, it lowers the lock once on exit.

Other pieces go with this. `ResetTable` calls a real `ResetHandWidgets` for the rows, seat widgets, clock and panels. The quit button and the quit question both leave through `QuitWithRecord`. `GetGameKind` returns 3 for the single-player game, otherwise 1 for call-and-rob, otherwise 0. `ShowPlayerResultActs` is reused in `ShowCardTypeEffect`, so after a bomb, rocket, straight or plane the heads act as if the playing seat's side had won. That side is the landlord's when `pos` is `iLandOwnerPos`.

A test should deliver a result where the money changes differ from the scores. It should then check the following:
- The lock count stays at 1 through the pause and the screen.
- The exit state is 0 before the screen and 2 after it.
- The today-play count rises at delivery.
- Each seat's money moves by the money field, while the screen shows the score.
- The left seat shows three face-up cards and the right seat none.
- The statistics move by one, and `iTimes` is unchanged without a spring.
- Continue brings the lock back to 0 and takes the screen down.
Separate tests should cover a spring doubling the stake, a short message being ignored, and a click racing the automatic action still lowering the lock only once.